When notices arrive faster than the screen refreshes, the signal list view freezes all drawing for a frame after a pass. A later pass inside that frame cannot share the wait, and the paint that follows is probably broader than what changed. Rapid passes should share one paint per frame, with notices arriving meanwhile joining the pass, and that paint should draw only the rows that changed.

Today a pass due within FRAME_MS of the last paint takes a RedrawLock into m_frameHold through HoldDrawingForAFrame, and the single-shot m_pFrameTimer resets it when the frame is over. The pass itself has already run, so the drawing is held rather than the work. The benchmarks' Idle helpers track this: they spin while bNoticesPending() or, when bUntilDrawn is set, bDrawingHeld(). The per-notice loops pass false so they don't wait on the hold. I would rather delay the pass. It waits once for the frame to go by, marked by a bWaitedForFrame flag in PendingNotices, and notices that arrive meanwhile join it. Its paint then covers only the rows it touched. Because the wait is once per pass, a steady stream cannot postpone it forever.

With this, the lock, m_pFrameTimer and its constructor wiring, and bDrawingHeld() all go. Since the pending state probably stays set during the wait, bNoticesPending() alone tells Idle when the view is done. Both Idle helpers lose the bUntilDrawn parameter, and every call becomes a plain Idle. A test should check three things. A pass due within a frame of a paint produces one paint after the frame. Notices that arrive in that frame are folded into that paint. bNoticesPending() stays true until then.